Weekday numbers are bare integers whose 1-to-7, Sunday-first meaning lives only in comments. Several places hard-code 1, 7, or a private Friday = 6, so it is easy to be off by one. Give the numbering a single named definition that all callers share.

Today LocalDate::weekday is filled by BreakDown as tm_wday + 1, and the convention "1 = Sunday ... 7 = Saturday" is repeated in comments on LocalDate, CycleDate and WeekSoFar. WeekSoFar clamps with literal 1 and 7 and passes weekday - 1. The aggregator keeps its own constexpr kFriday = 6 and indexes a bool array by casting the Calendar enum. Nothing ties these literals together, so a shift in the numbering would silently break Friday reports or the week-so-far range.

I'll declare an unscoped Weekday enum in the platform header, kSunday = 1 through kSaturday, next to LocalDate. I'm leaving the field as int so CycleDate, WeekSoFar's parameter and existing callers keep compiling. I'm not converting to 0-based tm_wday, because that would change every stored value. The comments then point to the enum. BreakDown becomes kSunday + tm_wday. WeekSoFar clamps against kSunday and kSaturday and computes daysBack explicitly. The aggregator drops its private constant for platform::kFriday and swaps the cast-indexed array for a switch. Tests should check that BreakDown on a known Friday yields kFriday, that Sunday yields a one-day WeekSoFar, and that the existing clamping is kept: out-of-range values below kSunday return nothing and values above kSaturday clamp to Saturday.